TDm_System's method for resetting the VAT breakdown is named in PascalCase. The codebase is moving toward lower-camelCase names for its public API. This one should follow that convention so callers read consistently. The behaviour of resetting the in-memory VAT table must stay exactly the same.

ClearVatBreakdown recreates dxBtw as an in-memory table using vatBreakdownFields(). The constructor calls it right after loadSettingsData(), before openTables(), so every system object starts with an empty breakdown. The estimate benchmark also calls it on the system before each BerekenProjectTotalen run. Other module methods such as Vernieuw, GaNaarProject, Berekening and OpslagenVanProject are getting English lowerCamel names in the same sweep. This method should match. I am renaming only, not adding a forwarding alias, because the old spelling would then survive in new code. The body stays untouched.

The declaration in the header has to change together with the definition. So does every caller, including the benchmark's e.system.ClearVatBreakdown(). I still need to search the whole project for remaining uses, since any one I miss will break the build. Neighbours like AddToVatBreakdown keep their names for now. There is no new behaviour to test. A clean build plus the existing benchmarks and any VAT totals tests should confirm the breakdown still resets before each calculation.